Switching automatic ISO off does nothing today. `setSensitivityAuto(false)` fails while automatic is on, and only an explicit ISO value ends it. Users and SDK hosts expect "auto off" to leave automatic mode and land on a sensible fixed ISO. That ISO should be the value that was set before auto was turned on. If the camera's own dial started auto, it should be the camera's lowest ISO. The header comments and the SDK property documentation must describe this behaviour.

Right now `setSensitivityAuto(true)` forwards to `setSensitivity(0)`. Turning auto off only returns `!m_camera.sensitivityAuto()`. So it reports false whenever auto is on and never changes anything. Ending auto needs an ISO value, and the rules class doesn't keep one. I'll add a member, `m_sensitivityBeforeAuto`, and set it in `setSensitivity` when the request is 0, auto is not already on, and the camera holds a positive ISO. Recording only on that transition means a repeated auto request can't overwrite the remembered value with 0.

Turning off while auto is already off stays a successful no-op. Otherwise I use the remembered ISO. If there is none, which happens when the camera dial enabled auto, I fall back to the smallest positive value in the sensitivity converter's list, via a private helper. If neither exists, return false rather than guess.

Tests should check two cases. First, 1600 → auto → off restores 1600, and a second off keeps it. Second, auto set directly on the camera ends at 100 on product 0x2031. The SDK header comment for property 11 also needs the new wording.